The network board search has two faults. Any datagram that reaches the search socket keeps the search waiting: replies from another port, a wrong or padded message, anything at all. One chatty device on the LAN can therefore stretch a search far past its quiet period, or keep it going for good. Also, when more boards answer than the list can hold, the extras are dropped without a word. Only real echoes on the search port should keep the search going, and the operator should be told how many answered against how many are listed.

Today the search resets its wait whenever a datagram arrives, whether or not it is an echo it will list. The existing test even states this as intended: ignored replies with "drvk", "DRV" or a trailing NUL are paced apart so that a board arriving more than a second after the first one still gets listed. That is the problem. The quiet period should be measured only from the last accepted echo. Strangers are already filtered out of the list, so they must also be filtered out of the timing. I'll rewrite that test so that two boards answer at once, 2 and then 1, and the paced junk is followed by board 0. Board 0 must now be left out, and the list must be exactly Entry(2), Entry(1). The finish texts stay as they are: "Found Host Kolm Board" and "Finished Searching", with no selection.

For the cap, SearchBoards returns only the listed boards, so Button1Click has no way to know that anything was cut. I'll have it return both the listed boards and a count of the boards that answered. The form keeps its rule of replacing the list only after a search ends well. It overwrites Panel1 with "N answered, M listed" only when the answered count is greater than the listed count, so a search within the limit keeps its usual text. The answered count should probably count distinct valid echoes, not stray datagrams or repeats. I need to check that the counting in SearchBoards agrees with that.

In the MaxBoards test, MaxBoards + 2 boards answer. The test should pin Panel1 to that exact text, and should still check that the first and last entries are Entry(0) and Entry(MaxBoards - 1) and that clicking the last one works. Any other callers of SearchBoards also need a look so they use the new return value.